The test that checks a status change is saved over a photo, with its other bytes left alone, runs on several file systems. On some of them, exfat-fuse for example, the helper that rewrites the photo in place cannot keep its last write. The test then fails on the program's own checks, and the failure reads as a fault in the program when the fixture is to blame. A fixture fault should be reported as one, clearly, with the times it saw. That case should then be skipped without asking the program anything.

Today RewrittenInPlace stats the photo, reads it, patches the bytes in memory and calls RewriteInPlaceKeepingTimes. It wraps the call in EXPECT_TRUE and EXPECT_EQs on st_mtim seconds and nanoseconds, then returns the patched bytes whatever happened. If the file system dropped the last write, these expectations fail, but the loop in AChangeOfStatusIsSavedOverAndOtherBytesAreLeftAlone still goes on. It clicks save and runs its own assertions on a photo that does not match the case's premise, so one real fixture problem turns into a pile of misleading failures. The cause on exfat-fuse is probably the futimens call: without BothTimes it passes UTIME_OMIT for the access time, and the comment I am adding in the helper says exfat-fuse then ignores the given last write.

I will make the helper itself stat after writing and return true only if the size and last write are really kept. RewrittenInPlace then returns an empty Bytes on failure, with no assertions inside it. The check belongs in the test loop, because every ContentChange's Do may route through different paths. The loop takes StatusOf and ReadFileBytes before Do and compares afterwards. Each of these counts as a fixture fault: empty result, unchanged content, on-disk bytes differing from what Do returned, a changed size, or a changed mtime in seconds or nanoseconds. On any of them the loop uses ADD_FAILURE with the before and after times, then `continue`s before the prompter is touched or the save is clicked.

Edge cases: a change that writes identical bytes would prove nothing, so equality with the earlier read is itself a fault. Timestamps are compared at nanosecond precision, as before. The test should pin down that a case whose fixture fails never reaches UserClick.